Mastering brings every music track to the same RMS, but equal RMS does not make tracks sound equally loud. A bass-heavy track packs most of its energy into frequencies the ear barely hears, so it ends up sounding quieter than a bright one at the same RMS, and switching between tracks in game makes the volume jump. I want each track mastered to one perceived loudness, measured the way broadcast loudness standards measure it, with the peak still kept under the ceiling and DC still removed. I also want a way to read a track's integrated loudness in LUFS.

Right now `masterMusic` removes DC, scales the mix to `kMusicTargetRmsDecibels` (-16 dB RMS) and soft-limits it under `kMusicCeilingDecibels`. The mixing test checks exactly this: after mastering, the RMS of a quiet 220 Hz tone with a DC offset and of a spiky mix with big kicks must lie within 0.25 dB of that target, the peak must stay under -1 dBFS, and the DC must be gone. That works for those two inputs, but RMS counts a 50 Hz bass and a 4 kHz lead as equally loud, and the ear does not. A track led by kick and bass gets matched on energy the listener hardly notices, so it sounds quieter than its neighbours.

The fix is to master to integrated loudness as the loudness standard defines it. The signal is K-weighted with two biquads, a shelf of about +4 dB from roughly 1.5 kHz followed by a high-pass near 38 Hz. The weighted energy is then summed over both channels and measured in 400 ms blocks. Blocks below the absolute gate of -70 are dropped, and then blocks more than 10 LU below the mean are dropped too. I considered a simpler fix suggested by the current code, an EQ'd RMS with a fixed bass cut, but that would mean inventing my own curve. The standard meter is well defined, it has known reference values I can test against, and its gating keeps silent intros from dragging the reading down. I'll expose it as `musicLoudness`, returning -70 for empty or near-silent input, and replace the RMS target with `kMusicTargetLoudness` at -14.5 LUFS. Once loudness is matched, the kick and bass strips can come down a bit in the mix, because they no longer need to fight an RMS normalizer.

There are edge cases. An empty buffer gives zero blocks, and the meter has to return -70 instead of dividing by zero or taking log10 of zero, so I clamp the mean square. The gain from loudness to target is applied before the soft limiter, so a bass-heavy mix may need a large boost. The limiter then takes off some loudness, and that can pull the result off target. Masterering probably needs to re-measure after limiting and correct the gain, and that should be checked. The per-channel filter state has to start fresh for each channel.

For tests I want the meter pinned to the standard's reference. A 1 kHz sine at amplitude 0.1 in one channel (-20 dBFS peak) should read -23.01, since 0 dBFS peak reads -3.01. The same sine in both channels should read -20. At equal amplitude, a 4 kHz tone should read at least 2.5 dB louder than that and a 40 Hz tone at least 2 dB quieter. An empty buffer should give -70 or less. I'll add a small sine helper for building these buffers.

The mastering test gains a bass-heavy case: a 0.3 amplitude 50 Hz sine with a faint 220 Hz tone on top. All three mixes must then master to within 0.25 LU of `kMusicTargetLoudness`, with the checks on peak under -1 dBFS and on removed DC staying as they are.